Relighting a run of vector spans still costs one AVX2 kernel call per row per span. It would be faster to light a whole chunk of spans in one call when every span is made of whole groups of eight pixels. Output must stay word-for-word identical to the per-pixel kernel.

Today the header exposes only rowAvx2. That is one row of one span, taking row pointers for colour, depth and output. So relightRun loops row by row and span by span, paying call and setup overhead each time and reloading constants for every row. When every span in a chunk is vector and spans whole groups of eight, a tail never arises. In that case one entry point can walk rows y0 to y1 - 1 across all the spans itself, with the row template inlined and prefetching a couple of rows ahead. It needs the three plane bases and their separate pitches, so I bundle those in a small Rows struct rather than passing six loose arguments. It also takes an array of span-word pointers and a count.

The caller must check that the chunk qualifies. An empty span (xs >= xe) still counts. Otherwise it falls back to the existing row loop. Tests should cover spans whose widths are multiples of eight, and flat scenes where groups share one normal. They must match the per-pixel result exactly and leave no upper vector halves dirty after the call.